At startup the main window appears before the plug-ins are loaded, so it sits black and unpainted until loading finishes. Menu commands that are off because nothing is selected give no hint why when the pointer rests on them. The file menu gives the letter R to two items. A command such as saving the folder info finishes without any word in the status bar. The window should paint as soon as it appears, disabled items should explain themselves in the status bar, each file-menu mnemonic should be unique, and finished commands should report their outcome. The app tests should cover all of this.

Today `CRXApp::InitInstance` restores the placement and calls `frame_->show()` before `engine_->LoadPlugins()` and `frame_->ReloadPluginSets()`. The window is therefore mapped while a long, blocking load still lies ahead, and it stays black until that load returns. I am moving the show after the plug-ins, with only the splash up during loading. The existing splash test only checks that the splash goes away at the first paint, so nothing pins this order. Checking the plug-in count after `InitInstance` returns would prove nothing, because by then both steps have run whatever their order.

The check I want is the plug-in count at the moment the main window is shown. I am writing a small test helper, a `FirstShow<W>` template. It installs itself as an application-wide event filter and runs a callback on the first `QEvent::Show` for a widget that casts to `W`. Show events fire for many widgets, and the splash is one of them, so the `qobject_cast` filter matters. `std::exchange` clears the callback after one run so that later shows do nothing. The filter always returns false, so it never swallows an event. The splash test uses it with `CMainFrame` to record `app->Host().Count(kSpiPicture)` and expects a count above zero. That needs the `spihost.h` header in the test.

For menus, the default Qt style does not let a disabled item become active. A status tip on such an item is never shown, so the reason it is off never reaches the user. Installing a proxy style on the frame's menus that answers `SH_Menu_AllowActiveAndDisabled` with 1 fixes this without reimplementing menus. To test it, I find the tools menu through the action's `associatedObjects()`, pop it up near the frame, and wait until it is exposed. Then I move the mouse to the centre of `kCmdHtml`'s action geometry and expect the status bar to read "ﾌｧｲﾙが選択されていません". Once a file is selected, the tip has to be empty. Otherwise the stale reason would show on a working command, so the test asserts `statusTip().isEmpty()` after the selection.

The file menu currently labels both rename and "最新の情報に更新" with (&R). Refresh moves to (&L), and the test counts the items in the file menu whose text contains "(&R)", expecting exactly one. It reaches the file menu through `kCmdRefresh`'s associated menu, so it works without knowing the menu's object name.

For command outcomes, the UI layer gets a status sink. It writes to the status bar of the main window the command came from: the parent window of an active modal widget, or else the active window, falling back to the frame. In this test the frame is the only main window, so after `RunCommand(kCmdSaveFolderInfo)` the message "ﾌｫﾙﾀﾞ情報を保存しました" should be the frame's current status message. The test already checks that the info file exists, and I add the message check next to that.

The test file needs the QMenu and QStatusBar includes, plus `<functional>` and `<utility>` for the helper. Other parts of the same work have their own tests elsewhere: the About box now labels its version in Japanese and names no web page, and a status-bar note counts files hidden by the display filter. The mouse-move check depends on a real exposed popup, so it is sensitive to the platform plugin the tests run under. That setup probably needs a look if it flakes.